When several sniffer blocks in one fleet listen on the same port (same name, group, port and interface), the port table shows that port once per block. Each row carries only that block's share of the traffic, so the totals read wrong and the list is cluttered. The port should appear once per fleet, with its counters summed so each datagram counts once. Separately, a node's feed column shows every port of its sniffer joined together. It should name the port the node's last packet actually arrived on.

Today `ports()` walks `snifferBlocks_` and pushes one `PortRow` per port per block. Sniffers that share a multicast port divide its reception between them, so the port shows up once per block and each row's `takenIn`, `droppedFull` and other counters cover only part of the traffic. In `read()`, `row.feed` is set from `portNames()`, which returns one string joined by ",", so a node's feed never says which port it is heard on.

For ports, I plan to key rows by fleet, name, group, port and interface. The first block to list a key keeps its row. Later blocks add their counters into that row, and the row's `setupError` is filled from a later block only when it is still empty. The fleet belongs in the key because two fleets that list one port should each show their own share. There is one edge case: a single block listing the same key twice. The map remembers the last block merged, and when the same block hits the key again the code appends a separate row instead of merging. This keeps duplicates within one block apart.

For feeds, `portNames()` will return a vector. `read()` will then use `feedNodePort(index)` from the feed status and pick that port's name when the index falls in range. Otherwise it falls back to the joined list. That is the "before any packet" case. The header comments need updating to match, and `<map>` and `<tuple>` need to be included. Tests should cover these cases:
- Two blocks in one fleet sharing a port give one row with summed counts.
- Different fleets stay separate.
- An out-of-range or negative port index falls back to the joined names.